Several dialogs each carry a private copy of the same small helper for making a named text label. The backup dialog has one, the package dialog has another, and the output-choice window has a third. Each one creates a QLabel, sets its object name, and in some copies sets a buddy widget. The copies have already drifted: one of them takes no buddy at all. Labels across these windows should come from one shared place, so they behave the same and any future change to how labels are built happens once. What users see must not change.

In this backup dialog, TfrmCopiaSicurezza, an anonymous-namespace function makeBackupLabel creates a QLabel with the given text and parent. It sets the object name and sets the buddy when one is passed, with the buddy defaulting to nullptr. It builds lblUltima in the initializer list. It also builds the title and explanation labels, and the labels for cmbPromemoria, spnConserva and txtCartella, each with its buddy. The package dialog has makePackageLabel, which is the same function. The output-choice window has makeChoiceLabel, which has no buddy parameter. Three copies of one idea means the next dialog will probably add a fourth.

The shared button helper already sits in "ui/TextButton.h", and every one of these files includes it. A matching shared label helper in a sibling "ui/TextLabel.h" is the natural fit: one function makeTextLabel(parent, name, text, buddy = nullptr). Keeping the parameter order and the optional buddy means each call site only changes its function name. The two-argument-text calls, such as lblUltima with an empty text and the choice window's title and explanation, keep working through the default. I could instead have made the labels inline with new QLabel plus setObjectName at each site, or written a small subclass. Inline code brings the repetition back. A subclass would change the class that the stylesheets and findChild lookups see, so a plain factory returning QLabel* is the least disruptive choice.

There are a few edge cases to keep. The object names must stay exactly the same, because the stylesheet is built with a raw string and may target these names. A buddy must only be set when one is non-null, so that labels such as lblTitolo and lblSpiegazione get none. The shared helper must keep that null check. The explanation label's setWordWrap(true) call stays at the call site, because only some labels want it, and the helper should not decide that.

The other thing that has to change is adding the new header and its source to the build, which still needs a look. Each file must include "ui/TextLabel.h" and drop its local copy. The removal leaves the anonymous namespace in the backup dialog holding only makeBackupButton and the path-width constant. The package file's long filterRow call now fits on one line, so the formatter will reflow it. I should also check whether any other dialog keeps a similar local label maker that can move in the same way.

A test should build a label through the shared helper with and without a buddy. It should check the text, the object name, the parent, and that buddy() is either the given widget or null. For the dialogs, a test can open the backup window and use findChild<QLabel*> on names like lblPromemoria and lblCartella to confirm each label still exists with its buddy set to cmbPromemoria or txtCartella, and that lblUltima starts out empty.